Every scene picks its present band by writing Display::updateTop and updateHeight as two separate assignments with bare numbers. Those pairs are easy to get out of step and say nothing about which rows they cover. Each scene's band should be one named value that records its rows.

In TitleScene::render the band is set by two assignments: updateTop to 48 and updateHeight to 143. Nothing next to them says that this means rows 48 to 190, or why those rows. present() sends rows updateTop to updateTop+updateHeight-1 unless fullUpdate is set. So the meaning depends on the two numbers staying paired. The letterboxed logo-overlay scene has the same pattern with 48 and 192. The full-screen scenes repeat 0 and Display::kHeight, and one of them assigns the two fields in the opposite order.

I will add a small top/height value type and a Display setter that takes it, plus a whole-screen constant on Display. Each scene then gets one named band, with a comment saying what the rows are. In this file that is the two upper-bar rows above the frame line, the picture, and the lower frame line. Each scene's call site changes. The values and the fullUpdate handling stay the same, so the presented rows should stay the same.